The native fast paths for the imputer and scaler transforms read the fitted step's settings, such as `statistics_`, `mean_` and `scale_`, before they read the input table. Reading those settings can run Python code, for example a truth test or a property, and that code can resize or retype X in place. The kernel then reads the table with a column count or dtype that no longer holds, or reads memory that has been freed. The fast path should instead fall back to the ordinary path, or raise when X is a view of a table that was freed.

Right now `impute_transform_native` and `scale_transform_native` check `plain_table(X)` and the column count up front. They then pull the per-column values through `column_values` and `py::getattr`, and only after that do they build a `FloatTable` from `arr` and fill the output. Any of those attribute reads or truth tests can run user code. If that code resizes X in place, `cols` may no longer match X, or `arr`'s dtype may have changed. If X is a view of a table that was resized, its buffer is gone. The values in `stat`, `mean` and `scale` were sized for the old `cols`, so the loop would read or write out of bounds.

I'll add a small `still_plain(X, cols)` helper and call it right before `FloatTable` is built, together with a fresh `is_float64(arr.dtype())` check. The helper first calls `orvane::kernels::check_within_owner(X)`, which gives a RuntimeError for a view whose owner was resized. It then rechecks that X is still a 2-D non-empty table whose `shape(1)` equals `cols`. A mismatch returns an empty object, so the caller takes the regular Python path; I prefer that to raising, because the slow path handles whatever X has become. The check has to come after the last settings read and before any data is touched. Tests should cover three cases. A `statistics_` or `mean_` property that reshapes X should fall back and give correct output. A property that casts X to another dtype should also fall back. A view whose base gets resized should raise a RuntimeError.